Long cheque lists are now read in several stretches at once, each filling its own set of rows, and the stretches are then put back together in list order. Today a table can only be cleared and refilled row by row, so every reload has to get fresh memory for each stretch and copy rows across to join them. I want one table to lend the memory it already keeps to the stretches and then take them back in order, with every row intact on each reload. A snapshot taken earlier must still read its own rows afterwards.

Today RowTable is filled by append after clear, gives rows back through text and tag, and hands out snapshots that a later refill never writes over; the existing test pins that last point. That is enough for one reader. The cheque list, though, now reads its range in several index stretches side by side, so there are several writers. Each needs its own table, and the result must come back into the one table the view holds, in list order.

The obvious way is to give each stretch a fresh RowTable and then append its rows to the main table one by one. That copies every row a second time and throws away the memory the main table kept from the previous load, on every reload. Instead, the cleared table should divide the memory it keeps into as many parts as asked, each usable as a RowTable. The first part is then moved back into the table and the rest are joined after it in order. The hard points are ownership and order. Rows from a later part must land after those of an earlier one, and memory still held by a snapshot must never be handed to a part. This probably needs care in how the kept memory is counted and split.

Edge cases matter more than the common path here. A part can be empty, and that includes the first part, which becomes the base the others join onto. The number of parts can change between reloads, and so can their sizes: growing past what was kept, shrinking well below it, or a single part with nothing to join. Reload after reload must not lose or reorder a row as the kept memory changes shape.

The test runs several loads on one table: four parts, the same four again, small parts with an empty one, two parts, an empty first part, one large part, and the first shape once more. Each row carries the reload, part and row number in Turkish text. After each join it checks that the size equals the sum of the parts and that every row's text and tag match in order. A snapshot of the first and last rows from the first load must still read "YÜKLEME 1 PARÇA 0 SATIR 0" and "YÜKLEME 1 PARÇA 3 SATIR 3099" at the end.